Laying time layers over a chart still reads the chart from the engine context's working record (ctx.man). Callers now hold the chart as a separate value. The CLI layer helper should take that chart explicitly, so the layers match the chart that was actually cast. They should not depend on whatever the shared context last held.

LayChosenLayers walks the layer choices and calls ChartLayerOf(ctx, choice) for each one. It returns nullopt on the first choice that can't be laid, after printing the Japanese message together with that choice's --layer text. ChartLayerOf is changing to take a Chart alongside the EngineContext. The context is now only the means of reading calendar days through its files, not the source of the chart. That change forces this helper to accept a Chart and pass it through. I'm threading the Chart as a parameter. Looking it up inside the helper would hide the very coupling to ctx.man that this change removes.

The loop, the error message and the index guard on texts stay as they are. The header declaration and its comment need the same new parameter, and the header needs the chart_request include for Chart. Every caller of LayChosenLayers probably has to pass the chart it got from casting, so those call sites still need a look. A test should lay several choices on a cast chart. It should check that the results match ChartLayerOf on that same chart, and that a choice which can't be laid gives nullopt.